Several test files each check on their own which game bytes an installer writes: the wheel geometry, neon and kit part name tests all do. These checks overlap with the complete patch-map test and with each other. Each site's expectations should live in one place, so that adding or moving a site means one update and the per-feature tests stay focused on behaviour.

Right now the wheel geometry test file has a WheelGeometryInstallTest that resets the simulated game and loads a settings string for each case. It then runs morvane::InstallWheelGeometry and collects the changed runs below kDataBegin. It expects each run to be at most five bytes, starting with 0xE9, and the run addresses to match the expected sites in address order. The neon and kit part name tests do the same kind of byte audit for their own sites. The patch-map test already covers every configuration against one site list. It is now being extended to check where each kind of patch leads, and its sites are moving to a shared game-side list (GameSites.h). So these per-feature audits only duplicate it.

I'll drop the install test here rather than keep it in sync with that list. The fixture-based behaviour tests, such as CamberGoesOnTheX87TopAboveTheHostsValues, stay. The pieces that still need to hold are that each of Camber, TrackWidth and TireWidth is gated by its own switch, that Neon writes no wheel site, and that the sites are jumps. The patch-map test should pin these down through its per-configuration runs and jump-target checks.